Dialogs can show a stored minus zero as "-0" in their number fields, for example a depth or spacing saved as -0. This looks wrong, and it does not round-trip: what the user typed was read as zero. These fields should show a plain 0 instead.

ShortestText currently writes the value with std::to_chars into a 32-byte buffer. That gives the shortest round-tripping decimal, but it keeps the sign of a negative zero, so -0.0 comes out as "-0". A minus zero can probably end up in settings through arithmetic or parsing, and every NumberField built from it then shows "-0". The comment I'm adding records the reasoning: a field typed "-0,2" is read as 0, so a minus sign on zero means nothing to the user.

I could special-case zero around to_chars. Instead I'll reuse the shortest-decimal writer in base/Numbers.h, AppendShortestDecimal with a ShortestDecimal form that has ZeroUnsigned set. That keeps one formatting routine across the project. The output moves from a char buffer to a std::string, so I need <string>. The <charconv> include stays, since ReadShortest probably still uses from_chars. A test should put a minus zero under keys such as PassDepth, LetterSpacing and ArcRadius, then check that the dialogs show "0".